The window now opens with a Properties dock beside the canvas by default, so tests that measure the window as designed (screen fit, layout geometry, File > New) no longer see the designed layout. These tests need a way to start the editor without the dock, as a user who closed it would.

The Editor test fixture builds the window in start() against a temporary home, and the window now reads the "View" section at startup. A missing "Properties" key means the dock is shown, so every test gets it. That changes the space beside the canvas, and the designed sizes that screenGeometry, windowFits and probably fileNew rely on no longer hold. Closing the dock after start() would be too late, because the window has probably already laid itself out and sized itself with the dock. So I want a fixture helper, called before start(), that writes Settings::WritePropertiesShown(false).

The settings file probably lives under home, and that folder may not exist yet before start(), so the helper creates the path first. Otherwise the write could fail, and the test would then run with the default dock without saying so. I only call the helper in the geometry-sensitive tests. Other tests keep the default, so menuTree should still show "&Properties" checked. The tests should confirm that, with the helper used, the designed window fits the desktop exactly as it did before the dock existed.